A calculation row's range can currently start or end at a row of any type, such as a title row. The calculation order cannot place such a range: the row prints nothing and rows that add it come out wrong. When a range end is put with checks, it should be refused unless that row is of type Fiscal Data or Calculation. The refusal should name the calculation row and the offending end. A list of rows should still accept any row type.

Each case in this row-reference test starts a line for row 200, puts one field with checks, and compares the messages and status. The cases never set the calculation type, so every check runs as a list. In a list, row 110 is accepted ("any type may be added up"), and From Row "100" passes. Because the new rule applies only when the row is a range, the test needs to control the calculation type. I'll add a calcType member to the case struct that defaults to 0, so the existing cases keep meaning "list". Each iteration will then put kCalcType with PutI16 right after StartLine and before the messages are cleared. I'll use an ASSERT so a failed put does not leave a misleading result.

The new cases should pin down the behaviour from both sides. From Row "100" with calcType 1 must still pass. Row 110 as either From Row or To Row of a range must be refused with "Invalid Input. Calculation row 200: row 110 of its range must be of type Fiscal Data or Calculation." The same value 110 stays accepted for a list. The missing-row cases for "120" and "130" keep their existing messages. The stored-line check and the calculation run probably need to refuse these ranges in the same words, and the companion tests for those paths should be updated to match.